When the settings store cannot be written to, the reminder still asks its question on every start, and the answer is lost each time. If the answer cannot be kept, the user should not be asked at all, however often the program starts. The stored date should stay untouched.

Today the reminder reads the stored date and, when it is due, shows a question. It then stores the user's answer. Nothing checks first whether the store will accept a write. With a read-only settings file, the store refuses the write, the date never moves on, and the same question comes back on the next start. The settings store is being reworked to load and write files itself instead of going through QSettings. It probably gains a way to report that it cannot write, which the reminder can ask before it shows anything. Checking before asking seems better than asking and then quietly dropping the answer.

The test uses a rig whose store double has a readOnly flag. It sets the stored date to 2026-10-01, has the message box answer Yes, and runs the reminder twice. It must pin down three things: no box is ever shown, nothing is opened even though the answer would be Yes, and the stored value is still exactly 2026-10-01.